After a response finishes, a file reader on a kept-alive connection still holds its body buffer's memory when the body was small. Idle connections should not keep body memory between responses, so the memory a server holds does not grow with the number of open connections.

Right now, when SendData starts a transfer or sendOnePiece finishes one, emptyBuffer decides what happens to buffer_. If the capacity is above kKeptRoom (64 * 1024), it calls clear(). Otherwise it calls resize(0), which keeps the allocation so the next response on the same connection can read its body without allocating. The cost is that every kept connection can hold up to that much memory while idle. With many idle connections, that probably adds up to more than the saved allocations are worth. Tuning the threshold would only move the problem, so I am dropping the kept room and calling buffer_.clear() at both places. That lets me remove emptyBuffer and its declaration and comment from the class.

readBlock already resizes buffer_ whenever its size differs from count, so the next block on a reused connection allocates again. That path needs no change. A test should check that the buffer holds no capacity after both a small and a large body finish, and that a second response on the same reader still reads its body correctly.